The generated files (the raster, the point-grid and polygon-grid vectors and the circle) put the comment line, the constant value and the figure name into the file exactly as typed. A comment or name with a comma, or another character the reader treats specially, then splits into extra fields or comes back wrong when the file is loaded. These texts should go into the file so that each one reads back whole. A text that cannot be made to read back should stop the run before anything is written, with a message that names the box it came from.

Today `PointHeader`, `WriteGeneratedRaster`, `WriteGridPolygons` and `WriteCircle` pass `job.comment` straight to `writeLine`. The circle builds its lines by joining `job.value` and `job.figure` with commas, and the polygon writer drops whatever `value()` returns at the head of each line. Nothing quotes these texts, and only the value is checked, for what its variable can hold. So a comment such as "a, b" becomes a line that no longer reads as one comment, and a figure name with a comma shifts every field after it. The number fields are already safe because they go through `AppendNumberPrint`. Only the free texts are exposed.

The project already has a field-form writer, `FieldText` and `AppendFieldText`, and the other writers are being moved onto it in the same way: the cell grid, the GTOPO and DXF converters, the MEM and HGF points, and the settings file. I will use it at every spot where a free text enters a line, rather than cleaning the text up some other way in each writer. Quoting keeps what the user typed. Stripping or replacing commas would not. Using one routine everywhere also means the reader only has to handle one form.

Some texts probably cannot be carried even in field form, and these need refusing up front, not writing half a file. I am adding `GeneratedTextFault`, a wrapper over `TypedTextMessage` that adds "ファイルは書き出していません" to the message, and calling it where the jobs are already checked. `GridFault` checks the comment before the axis checks and names the box through a new `commentBox` member of `GridJob`, which defaults to "コメント行" so that a form with a differently named box can say so. `CircleFault` checks the figure name as "図形名" and the comment as "コメント" after the value check. `GeneratedValueFault` itself first checks the value under "値", so the value is covered both for the circle and for the per-polygon draw.

There are a few edge cases. In the polygon loop the drawn value has to be checked in its raw form and only then turned into field form. So I read it into a local, test it, and abandon the writer on a fault as before, then assign `FieldText(v)` to `line`. I still need to check how `value()` relates to the drawer's constant, which now goes out through `AppendFieldText`, so that a constant is not quoted twice. In the circle's line mode, the name is the figure plus "-" plus the side number. I quote that whole name together, not just the figure part, so the suffix sits inside the quotes and the field stays one token. The value's field form does not change between sides, so I compute it once before the loop.

The header comments in the job struct file need to describe the new refusal and the field form. I also need to look at the forms that build `GridJob`, to see whether any of them should set `commentBox` to a different label.

Tests should pin down the following. A comment containing a comma reads back whole from each generated file. A circle figure name with a comma yields polygon and line names that read back intact, including the "-t" suffix. A text that `TypedTextMessage` rejects stops the run with the box name and the not-written note, and leaves no output file. A polygon value fault still abandons the file mid-run. Plain texts with no special characters come out exactly as they do now.